The command-line press (--trace or --markers with --export-csv on a saved project) cannot do two things the window can. It cannot keep a press inside a region, and it cannot trace a curve that turns back in x as one path. A project saved with a region should keep its presses inside that region when run from the command line. Users also want --region to set or replace the region for one run, given as two corners or as a polygon in graph units, and --loop to follow loops. The exported CSV must match what the same press writes in the window, and bad input must be refused clearly.

The headless test checks one thing: a press run from the command line writes the same CSV as the same press made in the window. The fixture's make_project calibrates the chart, an x range of 0..10 over a y range of 0..1, and saves it beside its picture with no way to store a region. The window_press helper only picks the tool, the spacing or count, and the press point. So every case runs over the whole plot area with follow loops off, and nothing in the command line can ask for anything else. The window now has a Region tool, a Clear region command and a Follow loops box, and trace_press draws its area from extraction_area and refuses a press that starts outside a drawn region. The command line has to reach the same behaviour.

I want the command line to feed the app the same state the window would have, not keep a filter of its own. That means setting the region through set_region_in_graph_units, the call the region tool uses, and setting panel.follow_loops before the press. Then the headless run goes through trace_press and follow_loop unchanged. The window_press helper in the test can do exactly the same, so comparing the CSVs is a real check of parity rather than of two separate pieces of code. A region saved in the project should simply load with it. --region, when given, replaces that region for the run only.

I want to accept the region as X,Y pairs split by semicolons, both as a separate argument and in the --region=... form. Two pairs mean opposite corners of a rectangle; three or more mean a polygon. Input that does not fit X,Y;X,Y, such as a single pair or a pair missing its Y, is a usage error with status 2 and the message "is not X,Y;X,Y". Points that parse but lie on one line enclose nothing, so the run fails with status 1 and says "enclose nothing". That keeps the same split the other refusals use: status 2 for a bad command, status 1 when the picture gives no result. --region on its own, with no press, is refused with "--region goes with". --loop is refused with "--loop goes with --trace", both on its own and alongside --markers, because only a trace follows a path.

The cases to pin down are these. Markers with the rectangle 0,0;5,1 find 6 of the 12 discs. A trace inside a polygon gives 100 points. A looped trace asked for 40 points must report its order along the path, and the single gap where a red disc covers the curve, in exactly the wording follow_loop builds. Each of these must match window_press byte for byte. A region case gives fewer rows, so the sanity check on the line count drops from more than 10 to more than 6.

To do this, the test's press struct gains a region and a loop flag, and make_project takes an optional region that it sets before writing. I assert that call inside the fixture, since a fixture that fails to set up should stop the test.

One more test covers a saved region. A project saved with the rectangle 0,0;5,1 should give 6 markers with no flag. Passing --region 0,0;10,1 should bring back all 12, which shows that the flag replaces the stored region and does not intersect with it. The argument parser and its usage text still need a look, so that the new options are listed and take part in the "goes with" checks.